When a queue's output accepts no bytes, such as a pipe or socket that nobody reads, the Python-facing `close()` and `drain()` block for good and Ctrl-C cannot break them. Re-initialising a queue and destroying one can hang in the same way. A stalled output should never hold the program indefinitely. User calls should be interruptible by a signal. Destruction should give up after a bounded wait instead of freezing the process.

Today `py_close` and `py_drain` call `close()` and `drain()` and wait for the writer and return threads with no limit. `init` tears down the old record by destroying it. `dealloc` calls `destroy_record` directly, and that joins whatever threads are still running. If the writer is stuck writing to an output that takes no bytes, every one of these paths hangs. A Python call cannot even be interrupted, because nothing checks for signals.

The lifecycle calls now accept a `JoinWait` mode and return false when they stop early, so I use it at each call site. The Python-facing `close` and `drain` wait interruptibly and return NULL with the Python error already set. `init` first closes interruptibly, so that destroying the old record afterwards joins nothing that can block. `dealloc` cannot raise, so it gives `close` and `join_leftover_threads` each their own deadline of `kExitOutputWait`. If either one fails, it clears the error, calls `abandon_threads()` and leaves the object alive for good with its refcount set back to 1, because the detached threads still use it. It also restores the pending exception it saved on entry. I don't wait forever anywhere except where nothing can block.

One edge case is an interrupted close: its threads are left for a later close, the exit hook or dealloc to finish. Tests should pin down three things. Ctrl-C during `close()` on an unread pipe raises KeyboardInterrupt. Dropping such a queue returns within a few seconds. `__init__` on a stalled queue can be interrupted.